Converting a backup to a native file currently accepts any input that holds all its data, even if it is not a backup at all, and writes that data out as though it were one. The converter should refuse such input with a clear cause, as the other backup readers do.

Today ConvertFile opens the source as a TAKBFile, with or without the password. It calls RequireWholeData so that a cut file is refused, and then creates a temporary file beside the output and copies the data into it. Nothing checks that the plain data begins with a backup set header. A file of arbitrary bytes therefore becomes a native file. The header reader is gaining one shared check for this, so the converter should use the same rule and not a looser one of its own.

I will call codec::ReadBackupStreamHeader(backup) right after RequireWholeData and before the temporary output exists. That way a refusal leaves nothing behind. ENotABackup's text gives only the cause, so the caller's error path probably adds the file name; that still needs a look. Because the function rewinds the file after a successful read, the copy that follows still starts at the first byte, header included. A converter test should pin down three things: that data other than a backup is refused and leaves no output file, and that a real backup converts byte for byte, header frame included.